Setting PassiveSelfContinue in the main ini section updates the stored setting but not the input path, so input handling ignores the configured value. The keyword should reach the input path on both start and reload, and a test should prove it.

Today the PassiveSelfContinue row in the keyword table goes through the generic KELDA_YESNO helper. That helper probably only writes S().passive_self_continue. The input side reads its own atomic flag, InputPass().passiveSelfContinue, and nothing copies the setting across. As a result the ini value is parsed and stored, but the input path keeps whatever it had.

The row needs its own handler. It sets the setting from ini.GetYesNo() as before, then stores the boolean into InputPass().passiveSelfContinue. Doing this in the handler rather than in a later sync step means every run of the section, including a reload, refreshes the flag. Only zero counts as off, so any other yes value means on. The ini source now depends on variables/VarInput.h.

The test runs the section twice, once with "Nie" and once with "Yes", and checks both the setting and the atomic flag after the first run and only the atomic flag after the second. This pins the Polish spelling for "no" and the change from off to on across two runs.